Every chart refresh re-caches the chart's still items (ticks, labels) even when the axis ranges haven't moved. While streaming, refreshes come often and the ranges are usually steady, so this repeated work is wasted. The still items should be re-cached only when the ranges actually change.

In RefreshNow, after the bottom and value axes get their ranges, CacheStillItems(chart_) runs unconditionally. The only stated reason for it is that the ranges may have produced new ticks and labels. When bottomMin_, bottomMax_, valueMin_ and valueMax_ match the previous refresh, that re-cache probably redoes work for nothing, and with refreshes paced by the stream period this happens a lot. I'll record the four values as a std::array<double, 4> in a member cachedRanges_, an optional in the header that starts empty, so the first refresh always caches. I only re-cache and store the new array when the current array differs. Comparing exact doubles is fine here because the same stored values are passed to setRange, so any change at all triggers a re-cache. The header needs <array> and <optional>.

Anything else that invalidates the cached items without changing these four numbers, such as a resize or a theme change, would no longer trigger a re-cache from this path. That still needs a look, and it may mean resetting cachedRanges_ there. A test should confirm three things: the first refresh caches, a second refresh with unchanged ranges skips caching, and changing any one of the four bounds caches again.